The printer page tests build a plain settings window and start interacting with it right away. The printer settings read the queue's options in the background, so a test can act before those options arrive and become flaky. Each printer test should start from a window whose printer options have already been loaded, so its results do not depend on timing.

Today every printer test in this file (current-settings, add, update, delete presets) constructs `SettingsWindow w(8)` and immediately reads or taps items on the presets page. The printer settings object fetches the printer's options from the queue in the background, so the first assertions can run against a page that has not yet received them. Adding a `QTRY_` to each check would spread the wait over many places and still miss cases that act before the first assertion. I would rather give the printer tests a window that, before returning, waits for `VHSettingsPrinter::hasPrinterOptions()` to be true. That means a small subclass of `SettingsWindow` in the shared fixture. Its constructor looks up the "SettingsPrinter" context object and waits on it with `QTest::qWaitFor` for up to 20000 ms. If that object is missing, it skips the wait instead of crashing.

The same swap is needed in the alignment, advanced, and main printer page tests, including those that start on tab 0 and switch tabs afterwards. This file only needs `SettingsWindow` replaced with the new window at each construction site, with arguments unchanged. The tests should keep asserting what they already assert: box entries, stored preset names, and queue options. What they pin down is that this now holds once the options are loaded, not just when the timing happens to be fast enough.